The size-text tests in the find window suite are unreliable. They expect US English formatting such as "1,023 Bytes", but they either run under whatever locale the machine has or under the C locale. Both sets of tests should pass the same way on every machine.

UsesTheFourUnits currently sets the default locale to QLocale::c() and then expects "1,023 Bytes". The C locale probably omits group separators by default, so findSizeText would give "1023 Bytes" and the assertion would fail. The FindMainTest fixture sets no locale at all. Any of its tests that compare size texts therefore depend on the system locale, and a German or French machine would format separators and decimals differently.

I'll pin the default to QLocale(QLocale::English, QLocale::UnitedStates) in both places: in the free test, and in the FindMainTest constructor so every fixture test starts from the same state. Setting it once in main could also work, but putting it next to the tests that rely on it keeps each one readable on its own. QLocale::setDefault is process-global, so the fixture has to set it on every construction rather than trust that an earlier test left it set. The existing expectations, "1,023 Bytes", "1.5 KB" and "5.0 MB", stay as they are and serve as the check on both the comma grouping and the dot decimal.